Collecting the cleaned contact changes of a MIDI file always tries the in-memory table of latest changes first. When a file has too many changes, the table stops partway and the whole file is read and cleaned again step by step, so the work done so far is wasted. Small files still pay for a table sized for thousands of slots. I want the way of cleaning chosen before reading, from what the file says about its size, and callers able to force either way so both can be compared. The output must not depend on which way is used.

Today CollectContactEvents always runs TLatestChanges over ForEachNoteOn. The table is indexed directly by slot and output up to DirectKeys, grows to a power of two as keys arrive, turns to hashing beyond that, and once MaxKept entries are held OfferNote returns false. The caller then drops everything, calls CollectNoteEvents and CleanStepByStep, and reads the file a second time. CleanContactEvents does the same over a note list it already holds. So the worst files pay for a partial table and for the steps, and a tiny file can still resize the direct table far past what it needs.

The cause is that the decision is made by failing. The file already tells me enough before reading notes: each track's EventCount and CurrentTime. From the longest track I can estimate the last slot a change can fall in, and from that the most keys the table could hold, because a key is the slot shifted left by 8 bits with the output in the low byte. So I add a way argument to CollectContactEvents. With BySize, it picks the table when the event count reaches TableEvents and LastSlot times 256 stays within TableTimesAndOutputs, and the steps otherwise. Table and Steps force one way. Small files go through the steps, where the table's fixed cost is not worth it.

Once the table is only used when it is bounded, the direct index, the switch to hashing and the give-up limit have no purpose. TLatestChanges becomes a plain hash table: it grows to 1024 entries and then doubles whenever one more entry would make it more than half full, and Offer and OfferNote no longer report failure. I keep the 64-bit slot computation, because near 2^32 milliseconds the rounding up would overflow. LastSlot is only an estimate: it converts ticks with MicrosecondsPerTick, and it probably does not follow tempo changes. A wrong estimate only makes the choice worse. The output stays correct, since the table grows as needed. The event count includes non-note events, which is fine for a size threshold. CleanContactEvents becomes the plain four steps, which keeps a reference path that shares no code with the table.

CollectNoteEvents now feeds the steps, so it should be cheap. Right now it gathers each track's notes as they become final and sorts them by index. A new ForEachTrack on TMidiFile reads each track's events in order, in one reading and one reused list. TMidiTrack::ReadEvents splits out of Events so that both can share it, and the durations are already filled in when visit sees the list. That removes the sort. Whether noteOf gives the same notes from these events as from ForEachNoteOn still needs a look. In the same spirit, TMidiSource keeps the file opened at load so the first reading does not open it again, and the track reader gains a fast path for two-byte delta times.

The header has to declare TCleaningWay, TableEvents and TableTimesAndOutputs, and the new parameter on CollectContactEvents, probably with a default. Every caller of the old signature, and anything that relied on OfferNote returning a bool, needs checking.

Tests should pin down that Table and Steps give identical contact changes and note counts on the same files, including ones with same-time duplicates, repeated states, several tracks and times near the 32-bit limit. They should also check that BySize picks Steps for a small file and Table for a large, short one. CollectNoteEvents should keep giving notes in track order with their durations.